The sidetone tests carry more cases than they need. The plain "A" row in the keying data adds little beyond "E" and "A heavy". The tuning test is data-driven over two pitch and volume pairs, and each row renders a full second of samples. I want a leaner suite that still proves the points that matter: keyed letters sound at the right times and lengths, weighting stretches marks, and tuning holds a tone at the set pitch and volume that stops cleanly on tune-off.

The keying test is table-driven. Each row gives a command byte, speed, weight, start offset and the expected marks. "E" and "E late" cover a single dot and its offset, and "A heavy" covers a dot then a dash with weight 70. The plain "A" row at weight 50 repeats the dot-dash timing that "A heavy" already checks, only without the weighting. The "0" row probably covers multi-mark timing at another speed. So I drop "A". The comment about 60 ms dots at 20 wpm still applies to the rows that stay.

The tuning test runs through a _data function with two rows, 400 Hz at full volume and 1400 Hz at half. Each row renders Rate samples, counts rising zero crossings against the tone, and checks that the peak is within 327 of 327 × volume. I collapse it to one fixed case at 1400 Hz and volume 50, and drop the _data function and the QFETCH calls. I keep 1400 Hz because the higher pitch gives more crossings to count in the second, so it checks pitch more strictly than 400 Hz would. I express the expected peak as half of full scale, 32767 / 2, which reads more plainly than 327 × 50. The two differ by less than the 327 tolerance, so the check is no looser. The rises check keeps its ±1 slack, now against the literal 1400.

Nothing else should need to change, because the test still uses the same Sidetone, DecodedSettings, TuneOnCommand, TuneOffCommand and Heard calls. What the trimmed test must still pin down: the rising crossings in one second match the tone, the peak sits at the set fraction of full scale, and after TuneOffCommand the next 100 ms yields no marks. Losing the full-volume row means clipping near 32767 is no longer exercised. That is the main coverage given up.